When a fleet run reads, writes, resets or restarts modules over the network, the per-module answers and notes are fixed English sentences. Examples are "did not answer the search", "stopped before the module was done" and "N of M frames acknowledged". The rest of the tool already shows its hints in the user's chosen language, so a fleet report comes out half translated. These texts should come from the language files like every other hint, and should keep the same values filled in: IPs, MACs, counts, firmware numbers, field names and timeouts.

Today TFleetRun builds every outcome text with QStringLiteral. That covers the note on jobs whose IP is also claimed by other MACs, and the answers for a module that never answered the search. It also covers a write on a non-Q2 model, a reset on a model without LanReset, a stopped run (Waiting versus started), the " (reading back)" suffix, the read-back success and mismatch lines, the firmware-profile note, the dry-run plan count, the ack summary, the not-back timeout and the unsendable command. A few paths already go through GetLangText, namely overTime() and lang_Hint_VerIncompatible. So the language machinery is here and these strings were simply never moved into it.

I'll add a small local helper, text(const char*), that wraps GetLangText(QLatin1String(key)), and swap each literal for a lang_Hint_Fleet* key. The format arguments stay where they are, so each .arg() chain keeps its order. I'm choosing a helper over repeating GetLangText(QStringLiteral(...)) at every site to keep the call sites short. The field-rule code gets the same helper, and the backup code gets the same kind of replacements, though it calls GetLangText(QStringLiteral(...)) directly. Building the sentences from fragments in code would make translation impossible, so each translatable sentence stays whole in the language file with %1/%2/%3 placeholders. One exception is the success answer, Summary + "; " + the read-back text. Summary is itself a translated sentence, the ack count, so I'm only joining two complete sentences with a separator.

There are edge cases. The arg order must match the translations: the shared-IP note takes the IP then the joined list, the mismatch line takes mismatch count, written count and then names, and the firmware note takes the profile firmware then the current version. Every translation has to keep those placeholders in that order. The reading-back suffix used to start with a space. That space now has to live in the language value, or the answer runs together with the overTime()/refusal text before it. I'll note that for whoever fills the entries. If a key is missing, GetLangText's fallback decides what appears, and I need to check how it behaves so a missing entry doesn't blank out a result. The NotFound answer key, lang_Hint_FleetNoSearchAnswer, is shared with the backup path, so both must use the identical key.

Other places have to change too. Every new key has to be added to each language file with English text matching the old literals, so English output stays the same apart from the separator and spacing caveats. The backup path gets new keys for its Q2-only, no-field and saved-fields answers. The field-rule helpers in the other file get lang_Hint_Field* and lang_ts_* keys. The batch printer switches from FleetResultName to FleetResultText, presumably so the RESULT column is localized too. If JSON output should stay stable for scripts it needs a look, since Answer text now varies with language.

Tests should pin the English rendering of each answer against the previous wording: the mismatch line with three arguments in order, the shared-IP note, the dry-run count and the ack summary. They should also check that a read timeout on the reading-back path still reads with a separating space before the suffix. A check that every lang_Hint_Fleet* key used here exists in each language file would catch missing entries.

There are no behaviour changes in results or timing. Only the text sources move.